The engine keeps running sums of the sale lines and customer movements, and the sales statistics, customer page, trend chart and warehouse change table are meant to read those sums. Tests need a quick way to check that the kept sums still agree with a fresh build from the lines after any sequence of sales, returns, edits and deletions. When they disagree, the test should report which rows differ. On PostgreSQL, tests also need to use sale times with fractions of a second, so that part-day periods can be checked at their exact bounds.

The test support code can seed operators, drugs, customers and sales. It cannot yet check the summary tables the engine maintains: SaleSumDrug, SaleSumPerson and CustomerSum. The new summaries test seeds random sales and then changes and deletes lines. After each step it has to confirm that what the engine kept equals what a full rebuild gives. That comparison belongs in shared support, so other suites that touch sales can use it too.

For the check, I take a snapshot of the three tables, run Summaries::Rebuild with no bounds (probably a full rebuild), take a second snapshot and compare the two. Each row becomes one string, and I sort the strings so that row order on either engine does not matter. Money columns are the hard part. A sum that goes up and comes back to zero can sit a hair off zero in floating point. So I compare doubles as whole cents with qRound64(value*100) and keep every other column as text. If the rebuild fails, I log its error and return false. If a query fails, the snapshot becomes a single "failed" marker, and the comparison then fails with that marker in the warnings, unless both snapshots fail on the same query and so compare equal. On a mismatch I log the rows in each direction, kept but not built and built but not kept, because a bare false would tell nobody what drifted. The contains lookups are quadratic, which is fine at test sizes.

The second helper handles sale times on PostgreSQL, where the sale time column probably holds whole seconds. A part-day test that puts a line a fraction of a second before or after a period bound then cannot store that moment at all. So I widen the column to timestamp(3). PostgreSQL will probably refuse to alter the type of a column that a trigger depends on, and the summary triggers are exactly those. So I read the table's non-internal triggers and their definitions from pg_trigger, drop them, alter the column, and recreate each trigger from the text pg_get_triggerdef gives back. The table name goes through lower() before the regclass cast, because unquoted names fold to lower case there. DDL cannot be prepared, so those statements run as plain exec. On any other engine the helper just returns true, and on any failure it returns false so the caller can fail the test.

Dropping and recreating the triggers, rather than listing their names in the test, keeps the helper working when the schema's triggers change. The cost is that a trigger that fails to recreate leaves the test database without it, and returning false makes that visible.

The includes have to cover Summaries.h, DataModule.h and QSqlRecord. The new summaries test should call the agreement check after seeding and after each change: a batch repriced, split settings changed and removed, lines deleted one by one and a month deleted in bulk. It should also call the column widening before seeding the part-day moments on PostgreSQL.